When printers are updated with --parallel or through watch, each printer gets its own child run, and all of these runs write to one shared Tool.log at the same moment. Their lines interleave, and nothing in a line says which printer it belongs to. That makes the log close to useless when one printer in a batch fails. Every line a child run writes should name its printer, so the log can be followed one printer at a time. Single-printer and --all runs should behave as they do now.

Right now RunCli detects a child run when options.pinnedInstanceId is set. Early on, that run only calls FollowParentInterrupts. Much later, in the command dispatch, it builds a DeviceEntry inline from pinnedModel, pinnedPort, pinnedInstanceId and pinnedInterfacePath and passes it to RunCommand. Nothing tells the logging layer which printer it is serving, so interleaved Tool.log lines from sibling runs can't be told apart.

The label has to be set early, before WireProgram and before any command logs anything. That is the same pinnedInstanceId block that already sets up parent interrupts. I also need the DeviceEntry there, because PrinterLabel takes a DeviceEntry, presumably the same label shown to users elsewhere. I'll pull the construction into a small PinnedPrinter(options) helper and use it both for SetToolLogSubject(FromUtf8(PrinterLabel(...))) and in the dispatch branch. That way the logged subject and the printer actually driven can't drift apart.

The helper dereferences pinnedInterfacePath unconditionally, just as the inline code does today. The option parser probably guarantees it is set whenever pinnedInstanceId is, but that's worth a check. SetToolLogSubject itself, which stores the subject and prefixes it onto each line, is a separate change in the logging code. It still needs a look to confirm it is applied to every write path, including lines written before the command starts. A test should run with pinned options and check that each Tool.log line carries the printer label. It should also check that an unpinned run's lines stay unprefixed.